With Debian's LSP, DPF and ZynAddSubFX VST plug-ins installed, the plug-in browser's table shortens long names to fit the name column. At that width, rows of different plug-ins can read exactly alike. "Sidechain Multiband Compressor" and "Sidechain Multiband Dynamic Processor" variants are one example. So can the rows of a plug-in and its copy in another folder. The user then cannot tell which row is which. Each shortened row should read apart from every other row in the table, whether or not there are copies and wherever the copies live.

Today the name column shortens a long name before the part that tells it from its namesakes, the variant after the last comma or the folder and file. It ends in "...". It only looks at each name on its own and not at the rows beside it. For two plug-ins that share a long start, keeping only the variant at the end leaves "Sidechain Multiband..., Stereo" for both the compressor and the dynamic processor. For copies of one file in two folders, the difference sits in the middle of a long text. When the name and the kept end cannot both fit, that difference is the first thing cut.

The cause is that the fitting is done per text in isolation. The fix belongs in the shortening itself, in NamesakeText::fit. Giving it the other texts shown beside it lets it keep whatever tells each text apart from its neighbours. I could special-case the known LSP names or widen the column, but neither holds up for other collections of plug-ins. Given the neighbours, the fit keeps the part that differs: the kept end, or a run from the middle. Alone, with only itself as neighbour, it should shorten exactly as it does now.

The model's getShownNameText then has to pass the texts of the table's other rows. The focused NamesakeText tests cover the general property at several fractions of the longest width. Every shown text fits the width, and no two are equal. They check the compressor and dynamic processor variants alongside look-alikes such as "Sidechain Compressor" and "Multiband Compressor". They also check Graphic Equalizer copies under "lsp-plugins" and ".vst".

That is not enough on its own. I want a test against the real installed plug-ins at the table's actual column width. In this display test file I scan every *.so under /usr/lib/vst with VSTPluginFormat. The test is skipped when the lsp-plugins folder is absent, so machines without the package still pass. I build the known list in three ways: no copies, copies flattened into "/home/me/.vst/" by file name, and copies under "/opt/vst-copies/" with the same relative path. The last mirrors the original layout, so only the top folder differs, which is the hardest case. For each, I write the list into the "plugins64" setting and clear "selectedplugins64". I open the browser and check the model row count matches the known list. Then I map each shown text to its whole text and fail if a shown text appears twice, naming both wholes.

The width comes from the header's name column, not a constant, so the test follows whatever layout the table really has. The tail of the test takes 1x and 2x snapshots per case, scrolled to the first "Sidechain Multiband Compressor" row plus 20, where the longest names sit. That gives a visual check that the shortened rows look right, not just that they differ as strings. I need <functional> for the copy rules and <map> for the lookup, plus the VST format header.

Elsewhere, the shared fixture for same-named plug-ins gains a startWithListed helper and an effect-list accessor, so the main pages can be checked the same way. The PluginListModel test's comment and ellipsis checks are also revised to match the new column behaviour.